Several files in the attention planning and tile-expansion code are not in the project's standard formatter layout. Some lines run past the column limit, and some wrap where the formatter would not. They need reformatting with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The declaration of Builder::attention in this header splits its parameters oddly. key_block_rows shares a line with padded_query_dimension, while probability_value has a line to itself. The formatter packs as many parameters per line as fit under the limit. Run over this signature, it moves key_block_rows up beside probability_value and puts materialized on the last line. The same drift shows up elsewhere. The BlockedAttention hash visitor wraps early. A ternary building a TileKernelSpec, a log event call, a value_blocks push_back and a few test expressions run too long. The switch in transform_cycles puts each case and its return on one line, and the formatter splits those.

I'll apply the formatter output rather than hand-edit, so the result is whatever the tool settles on. Nothing semantic changes: parameter order, types, hashed fields and test expectations all stay as they are. No new test is needed. The existing builds and tests, plus a clean formatter check, are enough.